The simulated platform keeps every executed AppleScript source and every pressed menu action, and never stops. A long test run piles these up without limit. Tests should be able to switch this recording on only when they need to inspect it. Scripts and menu actions should be recorded the same way, and both should be switched together.

Right now SimAppleScript::execute appends each program.source to a QStringList m_sources under m_mutex, next to the ++m_active bookkeeping. SimControl reaches that list through executedSources and clearExecutedSources. SimAccessibility does the same with a separate m_menuMutex and a QHash of menu actions keyed by pid. That is two hand-rolled copies of one idea, and neither can be turned off. I want one shared recorder, a SimRecorder template with add, entries and setRecording. Each sim holds one as a member and calls add without touching its own mutex, so the recorder's locking, probably internal, takes over. That frees m_mutex to guard only m_active, m_running and the host state. It also means add sits outside the lock block, before the run begins.

SimControl reads entries directly, since it is a friend. It filters menu actions by pid itself, because they become (pid, action) pairs. It gains setRecording to flip both recorders at once. clearExecutedScripts goes away, so its callers probably need a look. Tests should check that nothing is kept while recording is off, and that recorded entries come back in order. For menu actions, they should check that another app's pid is filtered out.